The Qt driver for UI scripts has no way to know when the GUI has changed. Its wait-for-change call just sleeps a few milliseconds and lets the caller look again, so scripts spin in a busy poll. Focusing a window waits on a fixed 30-second limit that ignores the timeout the script set. Waits should end as soon as the GUI really changes: a window opens or closes, properties are flushed, or focus moves. They should also honour the robot's configured timeout, so scripts react quickly, use less CPU and fail within the time they were given.

Today `QtDriver::waitChange` calls `pause` with at most 5 ms. On the GUI thread that runs `processEvents` with `WaitForMoreEvents` for up to 5 ms; off it, it just sleeps. Either way nothing ties the wake-up to an actual change, so the robot's wait loop spins at about 200 looks a second. `focusWindow` runs `pumpUntil` with a fixed `std::chrono::seconds(30)` around a `guiGet` that checks `isActiveWindow()`. That is the same polling, with a limit that has nothing to do with the script's timeout.

The cause is that the backend does not announce its changes. The other side of this work gives `QtBackend` a change counter, `changes()`, and a blocking `waitChanged(seen, most)` on a condition variable. The counter is bumped in `flush`, `openWindow`, `closeWindow` and on the application's focus signals. The driver should wait on that counter instead of guessing. I need a remembered count, `seen_`, taken at each look the robot makes: `windows()`, `pending()`, `activeWindow()` and `shown()`. Then `waitChange` means "wait until something differs from what I last looked at". I read the count before the `guiGet` snapshot, not after. A change that lands during the snapshot then shows up as a difference and ends the next wait at once, instead of being lost.

The wait has two cases. Off the GUI thread, the thread can simply block in `b_.waitChanged(seen, most)`. On the GUI thread, blocking would starve the very events that produce changes, so I keep pumping `processEvents` with `WaitForMoreEvents` and no timeout. A single-shot `QTimer` started with `most` guarantees that an event arrives by the limit, so the loop exits either on a changed count or when the timer stops being active. That is better than the 5 ms slices, which woke repeatedly whether or not anything happened. After this, `pause` is no longer used, so it and the `<thread>` include go. `pumpUntil` stays for callers that poll procedure state, which the GUI does not announce, and its comment should say so.

For `focusWindow` I replace the 30 seconds with `timeout()`, the driver's timeout. That means the robot has to pass its timeout down: `Robot`'s constructor and `setTimeout` will call `d_.setTimeout`. The `Driver` base probably needs to hold that value; I still need to look at it. The loop takes the count before checking activity, returns success if the window is active, and fails with "did not become the active window" once the time is used up. Otherwise it waits for a change. Activation can happen without `focusWindowChanged` or `focusChanged` firing, for example when the window system activates without moving widget focus. So each wait is capped at 50 ms, and the loop looks again even if no change was counted.

There are edge cases to respect. If `most` is zero, the wait ends at once off the GUI thread, where `wait_for` times out, and after one turn of events on it, where the zero timer fires; if the remaining time is non-positive, `focusWindow` fails without waiting. Early return on the closed-window path stays as it is.

A test should check several things. `waitChange` returns promptly after a window opens while blocked off the GUI thread. It also returns after roughly `most` when nothing happens. A change made between a look and the next wait is not missed. `focusWindow` gives up after the robot's configured timeout rather than 30 seconds. Finally, the same waits still work when driven from the GUI thread itself.